The test helper that measures text width in pixels treats its string as bytes in the system code page. Tests now pass UTF-8 text, so any non-ASCII string comes out with the wrong width. The helper should measure UTF-8 text correctly on any system locale.

TextWidth creates the font, selects it into a screen DC, and calls GetTextExtentPoint32A on the std::string's bytes. That only works while the strings are in the ANSI code page. The test suite is moving to UTF-8, as the other helpers and the ListBox and comparison tests already are. A multi-byte sequence such as Ä now goes to the A function as two code-page characters, so the measured width is wrong for every non-ASCII label. The fix is to convert with fw::Utf16 and call GetTextExtentPoint32W, passing the length of the wide string and not the byte count. The two differ once any non-ASCII character appears.

I use the project's own converter rather than calling MultiByteToWideChar here, so the helpers share one decoding. TypeText does the same. The font creation and selection stay as they are. A test could check that an umlauted word measures the same as the glyphs actually drawn, or the same as its composed UTF-16 form measured directly.